The fake form view used by the window tests is more long-winded than it needs to be. Disabled controls are tracked as a map from control to a flag. The tag and enabled lookups spell out find-and-compare. Both callback hooks are null-checked every time they fire. Alongside this, the surrounding tests are being folded into fewer, denser cases, and the fake should read just as plainly. It must behave exactly as it does now: same tags, same enabled state, same hooks, same recorded boxes and pauses.

Right now FakeFormView keeps `disabled` as a map from Control to bool and seeds it with BTNCloseCom set to true. isEnabled looks the control up and counts it as enabled when the entry is missing or false. setEnabled writes the negated flag. tag does a find and falls back to an empty string. msgBox and pause each test whether `whileBoxOpen` and `duringPause` are set before calling them. All of that is correct, but it is a lot of ceremony for a test double.

A set of disabled controls expresses the same thing with less to read. Being in the set means disabled, so isEnabled becomes a negated `contains`, and setEnabled erases the control when enabling and inserts it when disabling. The initial state stays the same: only BTNCloseCom starts disabled. For tag I can use `contains` plus `at` and still return an empty string for an unknown control. Giving both std::function members an empty lambda as their default lets msgBox and pause call them without a null check.

The edge case to watch is a test that assigns an empty function to one of these hooks on purpose. Calling an empty std::function throws, so I need to look at how the tests reset `duringPause` and `whileBoxOpen`. Assigning a new lambda is fine. The map-based `disabled` is probably never touched directly, but I'll search the tests for any use of it or of `disabled[...]` and move them to the set. The file needs `<set>`, and `contains` needs C++20, which the test build already has to support. No new tests are required. The existing connection, transfer and receiver tests drive enabling, tags and both hooks, and they should pass unchanged against the slimmer fake.